When a client abandons a unary gRPC call, whether it disconnects, cancels, or stops waiting, the handler's Context is never cancelled. It only ends at the call's deadline or the server's unary time-out. Handlers that do slow work, such as database queries or calls to other services, keep running for a caller who is already gone. That wastes resources and holds locks and connections. The wanted behaviour is that the Context a unary handler receives is cancelled soon after the client gives up, as the header documentation will promise. Streams are out of scope.

Today Server::Invoke builds the handler's Context from opts_.BaseContext and layers a deadline on it when sc->deadline() is not the maximum time point, plus presumably the server's unary time-out. The CancelFuncs it collects only tie that Context to time. Nothing connects it to whether the client is still there. The synchronous gRPC API never tells the handler thread that a call was cancelled. All it offers is ServerContext::IsCancelled(), which somebody has to poll. So a body blocked in a downstream call that checks its Context never learns the caller left.

I can't poll from inside Invoke, because the body owns that thread for the whole call. That means a separate observer. I'll add one background thread per Server that holds a table of live calls, wakes a few times a second, asks each ServerContext whether it is cancelled, and fires that call's CancelFunc. A thread per call would be simpler to write but scales badly. Async or callback APIs would tell me about cancellation directly, but that means rewriting how unary services are registered and served, which is far more than this need calls for. A wait of about 100 ms on a condition variable is an acceptable delay. The same condition variable lets the destructor wake the thread and join it at once.

Invoke will first derive a cancellable Context from BaseContext with contextx::WithCancel and put that cancel first in the cancels vector, so normal cleanup still releases it. If the watcher exists, it then registers the ServerContext and a copy of that cancel. The call gets back an RAII handle whose destructor removes the entry under the watcher's lock. The lifetime issue here is real. The ServerContext pointer stays valid only while the call is in progress, so the poller must test IsCancelled while holding the mutex, and the handle must take the same mutex to deregister. That way the poller never touches a context whose handle is gone. The CancelFuncs themselves are moved out and called after unlocking, so a cancel callback that takes other locks, or somehow reaches back into the watcher, cannot deadlock. An entry that fires is erased right away, so it never fires twice, and the handle's later erase on that id does nothing. Ids come from a counter kept in a map rather than keyed by pointer, so that reuse of a ServerContext address cannot confuse two calls.

The watcher's lifetime follows the Server. Start creates it before BuildAndStart, so no call can arrive without it. The failure path where the server does not bind resets it. Stop resets it after srv->Wait(), when no handler is left holding a handle into it. Invoke guards against a null cancels_ anyway. In the class, the thread member goes last so that the mutex, condition variable and map are built before Loop runs. The header needs a forward declaration of CancelWatcher, a unique_ptr member, and the doc comment updated to say the Context is cancelled when the client gives up.

Edge cases: a call that finishes normally deregisters without the poller firing for it. A call cancelled after its body returns but before the handle goes may fire a cancel on a Context nobody uses, which is harmless. Deadline expiry still goes through WithDeadline, and the watcher may also fire on it, which is fine because cancelling twice is idempotent.

A test should start a server whose unary handler blocks on ctx.Done(). A client should call it with no deadline and then cancel the ClientContext. The handler must see its Context cancelled within a short bound. A second test should check that Stop finishes cleanly with calls still in flight, and that a failed Start leaves no thread behind.